The connection reader is tested only against a peer that writes from the test's own Qt thread. So nobody checks what happens when the server keeps sending while the client is blocked in a read. We need coverage for a slow server that delivers the greeting and every kind of frame one byte at a time, with the bytes as separate segments. We also need coverage for a server that goes silent partway through opening a session, where the test must see what the client sent before closing. Without it, stalls on partial data and mishandled read time-outs can slip through.

The test support header has a RawPeer built on QTcpServer and QTcpSocket. Its writes are driven from the test thread, so while the code under test sits in a blocking read, nothing new can arrive. That is enough to check that a buffered split is waited for, but it can't model a peer that keeps trickling data in during the read. It also can't model a peer that sends a prefix and then simply stops while the client waits out its read time-out.

I want a second kind of peer that lives entirely on its own std::thread and uses plain BSD sockets. Nothing of it then touches the test's Qt event loop or thread affinity. Another QTcpServer moved to a worker thread would need its own event loop and careful object ownership, and that is more machinery than a scripted sender needs. Keeping it POSIX also keeps it small: bind to loopback on port zero, listen, read the assigned port back with getsockname, and start the thread in the constructor so the port is ready before the client connects.

The peer is driven by a script of pieces, each with a pause in microseconds before it is sent. I set TCP_NODELAY on the accepted socket so that each piece goes out as its own segment, not coalesced. A Trickle helper turns a byte string into one-byte pieces with a fixed pause, which serves the slow-server test. After the script runs out, the peer reads whatever the client sends until the client closes. The session test needs this to check that the logout still goes out after a read time-out while opening. An empty script is the "silent from the start" case.

I have to avoid hangs. The accept waits on poll with a ten-second limit and gives up quietly if no client comes. The receive loop polls in 100 ms slices against a ten-second steady_clock deadline, and stops on EOF or error. A failed or short send ends the script early rather than spinning. I pass MSG_NOSIGNAL so a client that has already aborted can't kill the test process with SIGPIPE. Received() joins the thread before returning the buffer, so no data race is possible. The destructor joins too, so a test that never asks still cleans up. Bind and listen failures are reported with EXPECT_EQ rather than asserted, since ASSERT can't return from a constructor. The class is non-copyable because the thread captures `this`.

The header therefore needs the socket, netinet, poll, unistd, thread, chrono and vector includes. These are POSIX-only, which I think is acceptable for this test support. The error header also probably needs a ReadTimeoutError that the reader throws, so that a silent server is told apart from a failure to connect.

The tests that use the peer should pin down several things. Greeting lines, a deflated message, a data document with its entry name and a stored-method message must all parse correctly when every byte arrives alone, 200 µs apart. A silence at the greeting, the welcome or the login reply must surface as the time-out error and not as a generic protocol error. After that time-out the session must still count as connected and log no error line. And what the peer received must be the token, once the greeting was sent, followed by exactly the expected message IDs, ending with the logout.